When a register write never reaches the board, the program has no way to know why. A port that was never claimed or an adapter that refused a request goes unnoticed. The bus log should report each write's outcome and its reason, and a virtual board should let the chip state read back the words it holds.

The Platform interface has a single way to explain a failure, failure_reason, and it covers start-up only. After start-up it offers nothing. RegisterLink calls shift_word_parallel or shift_word_usb and has no means to learn whether the words got through. For the parallel path in particular, no return value says so. I'm giving Platform a count of failed transfers plus the reason for the most recent one. The link takes a snapshot of the count before a transfer and compares it afterwards, which gives it a per-transfer outcome without changing every out_byte signature. I'm also adding held_word(index), which lets a virtual board report its latched register. Every hook defaults to "none", so a platform that cannot tell stays valid.

Wrappers need attention. TracingPlatform and RecordingPlatform have to forward all three hooks. From what I can tell, RecordingPlatform never forwarded failure_reason either, so I'll fix that too. A test should go through the recorder and pin down the forwarded reason, a held word, and the failure count and message for a write to an unclaimed port.